The overflow counter is misleading. When the buffer is full it counts changes seen since the last poll, so a point that keeps toggling is counted many times, and a point that was never recorded may not be counted at all. It should count each point whose value was dropped once, until that value is recorded.

Today `Record` walks the points in `differs`. These are the points whose read value disagrees with `recorded`, plus any not yet in `known`. When the buffer is at `m_bufferLimit`, it adds to `m_overflow` only if the point's bit is set in `fresh`, which is the change against `read`. This ties the count to poll-to-poll changes, not to lost values. A point that flips on every poll while the buffer stays full adds one each time it differs from `recorded`. A never-recorded point whose first word matches `read`'s initial zero adds nothing, even though its value is missing.

I want the count to be per point. I'll add a `pending` mask per direction to `Board`. On overflow, I count the point only if its pending bit is clear, then set the bit. When the point is finally pushed to the buffer, I clear the bit. This replaces `fresh` entirely. I'll also update the header comment on `TakeOverflow`.

A test should fill the buffer and toggle one point over several polls, expecting an overflow of one. It should check that an unknown point reading zero is counted. Finally, it should free room so the point is recorded, then overflow again, expecting a fresh count.